Every screen-building test fixture prepares the Qt application again in its own SetUp, either through a shared TestEcrans base or through a direct PreparerApplication(*qApp) call. The preparation should happen once, before any test runs, so fixtures stop repeating it and cannot forget it.

Today TestEcrans is a small class whose SetUp calls platform::PreparerApplication(*qApp). Each derived fixture (Menu, Aide, AuRevoir, TestCartes) has to remember to chain TestEcrans::SetUp(). Other fixtures, such as LanceurTest, DemarrageTest, Placement, Retour, EcranEssai and the plain MenuQuitter test, call PreparerApplication themselves, some with a cast from QCoreApplication::instance(). The same setup is scattered across many places, and a forgotten call would leave a test running on an unprepared application. The natural place for it is the test main, which owns the QApplication. I still need to check that it really calls PreparerApplication there before RUN_ALL_TESTS.

Once that is in place, TestEcrans has nothing left to do. I keep the name as an alias for ::testing::Test so the fixtures that derive from it still compile. I drop the Application.h include from this helper and from the other test files that only used it for this call. Then every chained SetUp and every direct PreparerApplication call goes away. Placement and Retour lose their SetUp entirely. One edge case: preparation now happens only once, so any test that changes application-wide state such as style or palette could affect later tests, and I should look for those. The existing screen tests passing unchanged is the check.